When the daemon runs under a service manager such as systemd, it never reports that it has started. It also never pings the watchdog while its poll loop runs, so a unit configured with Type=notify or WatchdogSec cannot tell a healthy process from a hung one. The daemon should announce readiness and keep the watchdog fed while the loop is alive. It should also report how each poll went. With no manager present, behaviour should stay exactly as it is today.

Right now WendleEngine::run loops forever. It calls update_ports, then sleeps through kTicksBetweenPolls ticks of kTickSeconds each. Nothing outside the process hears about any of this. update_ports logs "Bad response" and returns when client->get gives null. update_output writes the decision and records it in the history, and that is all. I want an outside observer to hear three things: that the loop is still going (after every poll and every tick), that a poll got no answer, and that a poll was answered, along with the port, the Decision, the state sent and the Write outcome. I could call the notify socket straight from the engine. Instead I'll add an abstract Watcher nested in the header and lend a raw pointer through useWatcher, following the pattern of useService and useClock. That keeps the engine free of any systemd knowledge, and tests can plug in a fake.

The pointer defaults to null, and every call site checks for it, so runs without a manager skip the calls entirely. main builds the manager only when NOTIFY_SOCKET is set. It sends READY, then hands the manager to the engine; the manager must outlive run(). Tests should check that a fake watcher sees unanswered on a null response, answered with the written state, and alive after each poll and tick. They should also check that the engine works unchanged with no watcher set.